The capture timeline sets aside a separate sample buffer for every slot when it is built, which means many allocations and a large memory cost for long timelines, mostly wasted on mono audio. Blocks with more than two channels are still accepted, and appending one of them then allocates. Memory should be used only as blocks arrive. Blocks over two channels should be refused with an AudioError, and reads should return the same blocks as today.

Today `slots_` is a vector of `TimelineBlock`, and the constructor reserves room for `block_frames * 2` samples in every slot's own vector. That costs one allocation per slot. The room only covers two channels, so `append` with three or more channels would make `samples.assign` grow the vector while `lock_` is held. Each slot also stores `seconds`, even though it is always `block_seconds_`. I plan to keep only a small `Slot` per entry holding the sequence, captured_end and channels. All samples go into one `samples_` array allocated uninitialised with `new std::int16_t[]`, with `MOST_CHANNELS` (2) per frame per slot, and `samples_of(slot)` gives the offset. Because the array is never initialised, its pages are probably only backed once a block is written there, and a mono block only touches the first half of its slot. A vector of int16 would zero-fill the whole stretch, so I avoid it.

`append` must now refuse `channels > MOST_CHANNELS` before copying, or the copy would run into the next slot. `read` copies `block_frames_ * slot.channels` samples and takes `seconds` from `block_seconds_`. A test should check that a three-channel block of the right size throws and leaves `next_sequence()` at 0.